The creature sheet export writes contact sheets for the creature sprite sets, but none for the combat effects now being painted: condition animations, skill effects, particles and the like. This makes it hard to check the effect art by eye or to spot a gap in the frame ranges. Two labelled sheets are wanted next to the existing ones in the output directory. The first shows the per-condition animations in order. The second shows the remaining effect sequences, each row named so it can be told apart.

Right now write_creature_sheets groups pictures by their group number in by_group. It emits the sets_e sheets through rows_sheet, which takes a list of start-index and label pairs plus a frame count per row, and then goes on to the flies map. Effects live in group 6. The picture table now lists them: 220 condition frames from index 0, then single sequences from 220 up to the shield orb at 430. Nothing writes them out yet. I plan to add a block that takes by_group[6] and builds two row lists. The first is the 22 conditions, each starting at i * 10 with its name, drawn ten frames wide. The second is a hand-written list of starts from 220 to 430, drawn twelve wide so the twelve-frame fire blast at 370 fits in one row.

Some sequences are shorter than the row width or start at odd offsets: 361 for charm, 382 for doom, and the 410/420 spray halves. A row that is twelve wide will run into the next sequence's frames. It will also probably hit indices that have no picture, such as the gap around 240 and past 430. So the thing to confirm is how rows_sheet treats a missing index. The sequences also differ in size: the storm overlay is 56 by 66 and doom is 32 by 104, so row heights must adapt. I'm hardcoding the condition names in the same order as the condition numbering, which needs to match the painter's order. A test should check that sets_a0.bmp and sets_a1.bmp appear and that writing them does not fail.